Drawing images onto the raster plotter's page costs more than it should, and large or scaled-up images show it most. Each call to draw an 8-bit indexed image with colour substitution, or any 32-bit RGB image, sets up a fresh row buffer. Every RGB row is converted in full, even when it repeats the row above, as in flat areas or images enlarged by repeating rows. With colour substitution on, every pixel is then checked against the substitution table one by one. Image output should become noticeably cheaper while every pixel written to the page stays exactly the same.

Today `raster_plotter_draw_index8_image` allocates a `Buffer<std::uint8_t>` through `allocate_buffer` when `m_change_color` is set. It maps each row through the 256-entry `printed` table into that buffer and hands the buffer to `put8_row`. `raster_plotter_draw_rgb32_image` always allocates a `Buffer<std::uint32_t>` of `columns.count` entries. Without substitution it converts each row with `convert_row`. With substitution it builds each page value with `page_value_of` and passes it through the `Rgb_Substitution` call operator, one pixel at a time. Every row is converted from scratch, even when its source bytes match the row before.

There are three separate costs, and I want to cut all three. First, I'll take both row buffers from the driver's `m_row_buffer.reserve`, so the storage lives with the driver and is reused instead of being allocated on every call. The RGB path asks for `count * 4` bytes and the index path for `count` bytes. If reserve returns null, the call still throws through `throw_no_row_buffer`. Second, in the RGB path I'll remember the previous source row and `memcmp` it against the current one. When they match, `out` still holds the converted row and can go to `put32_row` unchanged. `memcmp` stops at the first difference, so rows that differ cost little to reject. Third, substitution becomes a whole-row step after `convert_row`, done four 32-bit lanes at a time with GCC vector extensions, with a scalar tail that reuses the existing operator.

I could have kept the per-pixel `page_value_of` path and only added the repeated-row check. Separating conversion from substitution is cleaner, though: `convert_row` is already the fast path, and doing substitution over a whole row lets it run on vectors. This only holds if `convert_row` gives the same values `page_value_of` gave per pixel, and I still need to check that. The repeated-row shortcut also relies on `put32_row` not writing into the buffer it is given, and that needs a look too.

The vector substitution has to match the scalar operator exactly. For draw-to-black it ORs `0x00FFFFFF` into each lane. Otherwise it compares the colour bits (value masked with `0x00FFFFFF`) against each row's `compare`. It replaces the colour with that row's `print` and keeps the top byte. The first matching row must win, as in a scalar loop that returns on the first hit. So I carry a `done` mask and clear matched lanes from later hits. A vector comparison yields all ones in lanes where it holds, which I cast back to `Lanes` to use as a mask. Loads and stores go through `memcpy`, because the row buffer's alignment is not guaranteed.

The edge cases I need to cover are counts below four and counts that are not a multiple of four, which go through the scalar tail. The first row has no previous row, so `previous` starts null. A substitution table can have overlapping compare values. I also need to confirm that nothing else uses `m_row_buffer` during these loops, since the index path and the RGB path now share it.

Tests should check that RGB images with identical consecutive rows put the same rows on the page as before. They should check substitution on row widths above and below the lane count, and that the first matching row wins over later duplicates. They should check that the alpha byte survives substitution, that draw-to-black behaves as before, and that indexed images with substitution produce the same page contents as before.